The launch test, whose subject is that the log-in decides whether the sheet opens and that every ending releases the lock, also asserts that the user-name field rejects edits. That unrelated check makes the test brittle. The test should check only its own subject.

Right now the first scripted window step in TheLogInDecidesWhetherTheSheetOpensAndEveryEndReleasesTheLock does two things. It expects SetText on IDC_USER_NAME with "root" to throw ScriptError, because the name is read-only. Then it clicks IDCANCEL. The read-only expectation has nothing to do with what the comment on that step promises, which is that a cancel on the first showing never reaches the database. If that field's behaviour changes, this test fails for the wrong reason. So I'll reduce the step to a single Click(IDCANCEL). I'll keep the assertions that matter: DoubleClick() returns 0 and the Users count query gives "0".

With the throw gone, the ScriptError header include is probably unused here. I need to confirm nothing else in the file names ScriptError before I drop the include. I'd rather drop the read-only check than move it to a later step, because no step in this test is about field editability. Whether another test already covers the read-only name still needs a look; if none does, it deserves a focused test of its own.